Signing and checking give confusing results when someone hands the tool the wrong kind of key. If a public key (or a file holding one) is passed where signing needs the private key file, the tool only says it cannot read the file or that it is not a private key file. A public key with one mistyped character is accepted as trusted, and checks then fail with no hint of the cause. A private key file that other users can read is used without complaint. Each case should stop with a plain message that says what is wrong and how to fix it.

Right now ReadKeyFile does little checking. It reads the file, and if the text does not start like a key file it throws "not a private key file of this tool". If the path does not exist, the user only gets "cannot read the private key file". It also accepts the private= and public= lines as long as they parse. TrustedKeys takes either a key list given inline or a file of keys, and it never checks that each key is a real P-256 point. A pasted key with one changed character decodes fine, and the error only shows up much later as a signature that does not match.

In ReadKeyFile I'll look for the two common mix-ups before the generic error. The first is a path that does not exist but whose trimmed text parses as a public key list. The second is a file that exists but holds a non-empty public key list. Both get a message saying that signing needs the private key file keygen wrote. After parsing a real key file, I'll check that its public key is on the curve, so a damaged file is reported as damaged. For trusted keys, I'll split the work into two parts. TrustedKeysUnchecked does the parsing, and OnTheCurve checks every key and names where the bad one came from. I'm keeping the curve check out of sync::ParsePublicKeyList so that parsing stays plain, and so the message can mention --key and point at keygen or public-key. The `where` argument lets keys from another source, such as PublicKeys in the ini, probably use the same check with their own label.

For the readability check I'll add a separate RequirePrivateFile built on files::OthersMayRead. I'm keeping it outside ReadKeyFile so that only the signing path refuses a readable file. Reading the public half, for example for public-key, probably should not be refused. Which callers need it still needs a look. The fix suggested in the message differs by platform: icacls on Windows, chmod 600 elsewhere. If the file's status cannot be read, OthersMayRead returns false, so a missing file is left to the normal read error.

I also need the p256_point include. TrustedKeysUnchecked is defined after TrustedKeys, which calls it, so it needs a declaration visible earlier, probably in the header. Tests should cover these cases:
- a public key string passed as --key to sign
- a file holding only a public key
- a key file whose public= line is off the curve
- an off-curve key in --key, with the error naming that key
- a key file with mode 644, which is refused, next to one with mode 600, which is accepted